The timing benchmark for the inverse and the literal solver still drives the core through separate process-wide switches: one binding for message sinks, another for progress, and a global worker-pool limit that it toggles between one thread and all cores. The core now takes these settings together as a single bound environment, and the old headers and entry points are going away. The benchmark should configure its sinks, progress hook and thread count in that one place. Its tables, clocks and single-core versus all-core comparisons must stay as they are.

Today the benchmark's main installs a sinks_binding whose info sink is on_info and whose error sink is an empty lambda, plus a progress_binding to on_progress. Those hooks start the phase clocks. For the single-core columns it calls worker_pool_limit(1) before the work and worker_pool_limit(0) afterwards. That happens in the literal-solver loop in main and inside inversion_table, around the single-thread md_inverse_direct timing. All of this relies on messages.h, progress.h and worker_pool.h, which the core is replacing with one calc_env bound through process_env_binding from process_env.h. The fuzz target and the core_test fixture are moving the same way.

My plan is to build one calc_env at the top of main. I set env.sinks with on_info in the info slot, set env.progress to on_progress, and keep a process_env_binding alive for the rest of main. The field order matters here. The old binding took info first and error second, but the sinks aggregate puts error first. The fixture's switch from (capture_info, capture_error) to {capture_error, capture_info} confirms this. So the benchmark's sinks become {nullptr, on_info, nullptr}. I leave the error slot null instead of copying over the empty lambda. I still need to check that process_env treats a null error sink as "drop the line" and does not call through it.

For thread control, the code itself suggests the kernel test's pattern: change env.threads on the bound environment, 1 for a single core and 0 for all cores. That only works if the binding refers to the environment rather than copying it. The fixture's env() accessor is described as letting a test "change its limits and switches" while the environment is bound, which points that way, but I should confirm it in process_env.h. inversion_table lives outside main and has no other way to reach the environment. So it takes a calc_env& parameter, matching what expect_inversions_match now does in the kernel test. I considered a getter for the bound environment, but an explicit reference makes it clear which object the benchmark is changing. The comment above main should also say that the hooks start the clocks and that each table chooses one thread or all.

Edge cases: every env.threads = 1 needs a matching reset to 0. Otherwise later OpenBLAS comparisons and contention_table would run single-threaded and the timings would be misleading. In the literal loop, the skipped branch continues before the limit is set, so it cannot leak. I should also make sure that, with the old headers gone, nothing else in the file still uses a name from them. The remaining includes (alloc, params, dense, uniform, lapack_inverse) look sufficient, but the build will tell.

This is a benchmark, not a test, so it has checks rather than assertions. The existing bitwise comparison of sweep, direct and the other inverses must still pass, and the literal solver's Z0 must still match the fast one, with no "Z0 DIFFERS" marker. A quick run with --quick should show the "1 core" column clearly slower than "direct" on a multi-core machine. That would show env.threads really reaches the worker pool. The phase times should be non-zero, which would show the progress and info hooks still start the clocks.